When Zarvik is installed somewhere the user cannot write, such as a system folder, running a program through PL.bat fails. The app tries to write entrada.txt next to the executable, and the batch file expects to leave salida.log there as well. An installed copy should keep its working files in the user's own data folder, and the batch run should still produce results.

Today SpeedButton27Click saves the program lines to zv::exeFolder() + "entrada.txt" and runs PL.bat from that same folder. The batch file works on the fixed names entrada.txt and salida.log, and the results form then shows what it produced. FirstRunCheck also writes its marker file into exeFolder. On a read-only install every one of these writes fails. I'll send the working files to zv::workFolder(), which probably resolves under the user's data location, and that has to be checked. The registered executable path stays on exeFolder, because that one really is the program. The batch file can't guess where the working folder is, so I'll give executeAndWait an optional list of environment pairs and pass ZARVIK_WORK_DIR with the trailing separator chopped. I'm choosing an environment variable over a command-line argument because the existing parameters string is empty and other callers expect none. The system environment is copied only when extra variables are given.

The test needs to pin down the installed case. I point XDG_DATA_HOME at a temporary dir and make the executable folder read-only plus execute. The batch writes into $ZARVIK_WORK_DIR. The test then checks four things: no error dialogs, entrada.txt lands under zarvik/ in the data dir, the results show the batch output, and neither entrada.txt nor salida.log appears next to the executable. Permissions and the environment must be restored afterwards so later tests are unaffected.